The JPEG decoder's fastest per-block kernels stop at AVX2, so machines with AVX-512 leave half their vector width unused in the inverse transform and the colour conversion. Add an AVX-512 kernel set that uses that width and produces exactly the same output bytes as the portable model, wrapping arithmetic included. It should be chosen only where the CPU has the needed instructions, and builds and CPUs without them must keep working unchanged. The regression and hash tests should cover the new kernels wherever the hardware offers them.

Today this file has the AVX2 forms of the two stages, idct_avx2 and color_rows_avx2, and exports them as kJpegSimdAvx2Kernels. When AVX2 is not compiled in, it exports a table of nulls instead. The arithmetic matches the portable model lane for lane: 32-bit lanes that wrap, constant products taken from the low 16 bits of v >> 1 with madd, and clamping through saturating packs. One block row is eight 32-bit lanes, so a block row fills a 256-bit register exactly. A 512-bit register can hold no more of a single block, which is why AVX-512 cannot simply widen idct_avx2.

The natural way to use the width is to transform two blocks at once, with block a in the low half of each register and block b in the high half. Both blocks must use the same quantisation table, because the table is broadcast into both halves. The column and row passes carry over unchanged, written with _mm512 operations. The transpose needs more care. The 32- and 64-bit unpacks work within 128-bit lanes, so they behave exactly as in AVX2, but the final step that swaps 128-bit lanes now has to stay within each 256-bit half. I plan a two-source quadword permute with fixed index vectors. To keep the pair kernel simple, it always runs the full transform whatever kind of block it is given. The kernel table therefore gains an idct_pair entry whose contract is "the same values as two calls of idct". The AVX2 and fallback tables get nullptr there, so callers probably need to check for null and fall back to the two calls. That dispatch lives outside this file and still needs a look. The output has two cases. When out_b is out_a + 8 (neighbouring luma blocks), each row goes out as one unaligned 512-bit store. Otherwise the two halves are stored separately with aligned 256-bit stores, which the 32-byte row alignment permits.

For colour conversion, I plan to handle 64 pixels per step, using 16 lanes for the same (256 Y + term) >> 16 arithmetic. The in-lane packs leave bytes in a scrambled order. Rather than undoing that order, I compute at compile time where each pixel lands (packed_byte_of) and build VBMI byte-permute index tables that interleave blue, green and red straight into BGR. Blue and green go through one two-source permute, and red is merged with a masked permute. This needs VBMI as well as the AVX-512 base, so the CPU check and the LUMO482_AVX512 attribute macros in platform/simd.h probably have to require it. I should confirm that.

The tail of a row is the main edge case. For the last partial step I still compute a whole 64-pixel step into a 192-byte stack buffer and copy out only 3 × (pixels − px) bytes. That reads Y up to the next multiple of 64 pixels and chroma up to the matching 32 values. The contract in the kernels header has to grow from "next multiple of 32" to 64, and whoever allocates those rows must pad to match. That still needs a look.

GCC 12 raises false -Wuninitialized and -Wmaybe-uninitialized warnings when it inlines AVX-512 intrinsics, so I will silence both with a pragma for this file only, and not for clang.

Tests should check the pair kernel against the portable model block by block. They should use camera-like blocks and also wild coefficients whose arithmetic wraps, placed in either half. The regression-file test and the hash test should run the AVX-512 kernels where jpeg_cpu_has_avx512 reports them, and expect the same hash as the model.